Tracks that never pick an instrument on a channel need to sound properly too. The soundfont's instruments load only when a track asks for them, and the existing test covers just tracks that choose an instrument themselves, such as a violin or a trumpet. A channel that plays notes without choosing should get the General MIDI default: the piano, or the standard drum kit on channel 10. It should sound from its very first note. The default should also not be loaded for all sixteen channels when a track uses only a few. Each track should start from a clean synthesizer, as a General MIDI device does after a reset.

Right now the test only proves that instruments a track selects sound from the first note. It loops over violin, trumpet and the violin again, renders the first tenth of a second in blocks of 441 frames, and checks the RMS against 0.005. Nothing checks a channel that never sends a program change. Once the synthesizer resets itself at Start and channels are left without a program, that case becomes the risky one. The default piano or kit has to be picked and loaded at the moment the first note arrives, or the first note is silent.

Letting the player reset the synth would hand every channel the piano, and with dynamic sample loading that loads it sixteen times over for nothing. So I set player.reset-synth to 0. Start calls fluid_synth_system_reset and then fluid_synth_unset_program on each of the kChannels channels, and clears a chosen_ array. A playback callback, OnEvent, watches events before the synth handles them. A 0xC0 program change marks the channel as chosen. The first 0x90 note-on with velocity above zero on an unchosen channel marks it too, and sends program 0 first. On channel 10, program 0 of the drum bank should be the standard kit. Note-ons with zero velocity are really note-offs, so they must not trigger this. Channels outside 0–15 are ignored.

The test gains two hand-built single-track MIDI files from an `unchosen(channel, key)` helper. One plays key 69 on channel 0 and the other key 38 on channel 9. Each has a note-on at velocity 100, a note-off after a delta of 0x83 0x60 (480 ticks at 480 per quarter), and the end-of-track meta event. The track length bytes (13) must match the event bytes exactly. Failure messages now use a name instead of the instrument number.

Reverb carries over between tracks, so a silent default piano could pass just by hearing the tail of the previous violin. After each track the test calls Stop and renders until Sounding() is false. That way each measurement hears only its own track. The check stays the same: first-tenth RMS above 0.005 for every track, including the default piano and the default kit.